The BlockSet tests repeat themselves. Three hand-written cases (insertion keeping runs maximal and sorted, removal splitting runs, union and subtraction) check things the randomized comparison against a plain std::set already covers, and every change to BlockSet means updating their hard-coded run lists. Two things are covered only by those cases: removals that start below every member, and the values of first() and last(), including on an empty set. I want one randomized test that covers all of this, so the suite stays short without losing coverage.

The file has five BlockSet tests. InsertKeepsMaximalSortedRuns, RemoveSplitsRuns and UnionAndSubtract each build a few sets by hand and compare runs() and count() to literal Runs lists. ContainsAndText covers contains() and toString(). MatchesAPlainSet runs seeded random inserts and removals on a small range, asserts that runs() equals runsOf() of a mirrored std::set and that count() matches its size, and then checks union and difference. On a small range every overlap and adjacency case comes up, so the randomized test already does most of what the three hand-written tests do.

Some parts are not covered by the randomized test. Its removals draw the start from the same number() generator as insertions, so a removal never begins lower than an insertion can, and the "below every member" case in RemoveSplitsRuns, such as remove(-5, 3), has no random equivalent. Also, first() and last() are never checked there. They appear only in the hand-written cases, once on a populated set and once, through has_value(), after the set is emptied.

I prefer to extend the randomized test rather than keep the three hand-written ones next to it. A literal like {{0, 8}, {9, 20}} is hard to check by eye and has to be worked out again whenever an example changes. The std::set model is plainly correct, and with a fixed seed a failing case is still reproducible. ContainsAndText stays because toString() output and the empty "[]" form are not something the model compares.

There are two changes. In the removal branch I shift the start down by 4 before calling remove, so removals can begin before the lowest member the generator can produce. Lengths still run from 0 to 5, so some removals lie completely below the members, some cross into them, and a zero-length removal stays a no-op. After each operation I compare first() and last() to std::optional values: nullopt when the model is empty, otherwise *m.begin() and *m.rbegin(). Those comparisons need <optional>. Because removals often clear a small set completely, the empty case comes up often, which replaces the explicit "emptied, first() has no value" check. I also expand the comment above the test to list what it now stands for: maximal sorted runs, joining, swallowing and splitting, removals below zero, and union and difference. That way a reader can see the deleted cases were folded in and not dropped.

What the test must pin down: after every random step, runs(), count(), first() and last() match the model exactly. The union and difference checks at the end stay as they are. The hand-written UnionAndSubtract also checked a.united(BlockSet()) == a and that a set minus itself is empty. I should check that the random sets include empty ones, or accept that those two identities now rest on the general comparison. The model's erase loop goes from first to first + length, which handles negative n without special cases.

This fits the wider cleanup in the tests: the File constructor test, the handshake refusal tests folded into one table-driven test, and the large plist round trip moved to compat_test.cpp. After editing I should build and run the test to confirm the shifted removals still pass and that the seed still produces a variety of cases.